After the card app unmounts the card and marks it ejected, a different card put into that folder stays absent until the card app happens to see the folder missing, which its once-a-second look can miss. Any new card there should count as a card again, so recording resumes.

Today eject() sets a plain flag, and card_status keeps reporting STATUS_ABSENT while that flag is set and the folder is not a mount point. The flag clears only when a stat of the folder fails or finds no directory, or a card is mounted there. If the folder is swapped for a new one between two looks, the watch never sees it gone, and the new card stays absent. My fix is to record the folder's device and inode at eject and hold it absent only while that same folder is in place. The format code in another file already has a card_identity helper that reads these with stat, so I move it into sdcard_watch and declare it in this header. That needs sys/types.h for dev_t and ino_t, plus utility for std::pair, and the format code then calls it through the namespace.

The ejected state is now a flag plus the folder identity, which can't be updated together atomically. So I guard both with a mutex, both in eject and in card_status. When stat fails, the helper returns a zeroed pair. That only matters if the folder is already gone at eject, and card_status clears the flag on a missing folder in any case. The header comment on eject also needs to say that another folder ends the eject. The popup test should stop depending on timing. It should remove the folder and make a new one right away, with no wait for the card app to notice, and expect recording in the stored mode again.